The H.265 decode entry point forces a picture-per-unit, low-delay model. It cannot decode streams with B-frames, because pictures are not reordered into display order. It has no way to flush the pictures the decoder holds at end of stream, and it drops the caller's timestamp. Callers need pictures in display order, each carrying the timestamp of the access unit it came from. They also need a way to drain held pictures and to pull further ready pictures without sending new input.

Today H265D_Decode rejects a null pStream and passes the unit to the shared decoder's Decode. That call sends the packet and keeps only the last picture the unit completed, with low-delay set and no timestamp. So any stream that reorders loses pictures, and whatever the decoder holds at the end never comes out. The shared decoder is becoming send/drain/receive. Send takes a pts, Drain signals end of stream and arms a buffer flush before the next Send, and Receive yields one picture at a time. This entry point has to follow that split rather than keep a one-shot wrapper, since one unit can produce zero or several pictures.

I'll read the input flags. H265D_FLAG_FLUSH drains. H265D_FLAG_NEXT sends nothing and only asks for another picture. Otherwise the existing null-stream check applies, and the unit goes to Send with input->timestamp. Receive runs in every case except the null-stream rejection, and the picture's pts is copied to output->timestamp. The H.264 wrapper gets the same treatment, so the two should behave alike. One difference: Send's boolean result is ignored here, so a refused unit still goes on to Receive. Tests should feed a B-frame stream and check that pictures come out in display order with the right timestamps, and that a flush followed by repeated NEXT calls returns the trailing pictures until none is left.